When the stack record stored in a drawing is damaged, an id in it can name an ordinary single balloon. The stack tools then treat that balloon as a stacked balloon and delete it. Only ids that really name stacked balloons should be trusted. A stacked balloon the user deleted by hand must still give its single balloons back, and a test should cover both cases.

At present, LoadStacks reads the stored text and hands it to ParseStackText. Whatever ids it finds go straight into tool.m_made_instances and tool.m_stack_singles, and nothing checks what those ids name in the drawing. DeleteMadeInstances later acts on them, so a corrupted value that names a single balloon gets that balloon deleted. I could reject the whole record when it looks wrong. That would lose the good entries, including the ones that restore singles after a hand-deleted stack. Instead I filter per id after parsing. I open the id as a pro_untity_syminst. If it opens (m_ok) and has fewer than two texts, it is not a stack, and I drop it from both m_made_instances and m_stack_singles. An id that no longer opens at all is kept, because it is probably a stack deleted by hand and its singles should still come back. The two-text threshold is my reading of what separates a stack from a single, and it is worth a check against how stacks are built.

The test opens singles, removes instance 101 and writes a record by hand. In that record, 100 names a single, 555 names nothing, and both list 101 as a member. Some lines are probably malformed on purpose (a trailing token, an empty stack line). After DeleteMadeInstances, the shown ids must be exactly 100 and 101.